The host program can open a sales or purchase ledger from the command line, but it can't produce an exported spreadsheet or a printed PDF without someone clicking through the window. Scripted and headless runs need `--export FILE` (.xlsx or .csv) and `--print-pdf FILE`, each valid only together with `--open`.

Today HostOptions carries only the database, user, query to open, starting item or partner, view, and screenshot settings. parseHostCommandLine takes every option once, as the next word or after "=". It rejects --item, --partner and --view when --open is missing. I am adding two string fields, exportFile and printPdfFile, next to screenshotFile. Unlike --screenshot, I give them no requested flag: an empty path simply means the option was not given. Both options need a query window, so they join the needs-open list in the parser, and the usage text and the header comment get the same update.

Whether exportFile is actually honoured by the exporter is something I still need to check. The window's export entry point picks the destination itself, probably from its save-path variable. A test should pin down three things. Both forms parse. Giving either option twice fails. Either option without --open fails with the needs-open message.